The replay folder's pruning, which keeps only the newest recordings, can't be checked on its own. It runs only at the end of a recorded match and is tied to the fixed limit. I want it callable directly with a folder and a count. Then a test can confirm that the newest fifty survive and unrelated files stay untouched.

Right now KeepNewest sits in the anonymous namespace and is reached only from Finish when recording to a folder, always against kReplaysKept. It lists entries whose extension is exactly the replay extension, so ".replay.part" files and other files are skipped. It sorts the paths by name, which works because names begin with the match start time. Then it removes all but the last kReplaysKept. None of that can be reached from a test without playing matches.

I'll close the anonymous namespace around it and rename it ReplayKeepNewest, taking the count as a parameter, and declare it in the session header beside kReplaysKept. Finish passes kReplaysKept, so the game behaves as before. A negative count returns early and keeps everything instead of wrapping through the size_t comparison. The test should write more than fifty dated replays plus a .part file and a text file. It should check that exactly the last fifty by name remain and that the other two files survive.